The test sources and the state code are not laid out consistently. Include order differs from file to file, and long calls are wrapped by hand in several styles. A few entries in the tile table are packed onto one line while others are split. The goal is a uniform layout matching the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In the tile screen test, the header for the class under test comes before the fixtures and scripted-server headers, so the includes are not sorted. Two QCOMPARE calls on categoryList break their arguments mid-call and hang the rest under the opening parenthesis. The other files have the same kind of drift. In the statistics test a short QCOMPARE is split when it would fit on one line. The logIn helper wraps a brace list that also fits on one line. In MyGroupsState, createGroup and joinGroup nest their Endpoints::send lambdas in different styles. The tileTable rows mix packed and split fields. I will sort the includes alphabetically and reflow every call to the formatter's rule: keep a call on one line when it fits, and otherwise break after the first argument, align the rest under the opening parenthesis, and indent the lambda from those aligned arguments.

This is whitespace and ordering only. The risk is the include move: tilescreenstate.h must still compile when it comes after fixtures.h, which it probably does because it is self-contained. A test should show that all suites build and pass unchanged, and that running the formatter again produces no further edits.